Importing a vehicle-model file must never empty the vehicle tables unless it can fully replace them, and unless the user has a way back.

Two cases need this guarantee. When the user asks for a backup first, and that backup cannot hold every current row, the import should stop and clear nothing. The backup can fall short because the disk fills, a value cannot be written in GBK, a value would not read back unchanged, or a row is too wide. The message should name the table and the row. A file cut short at any point should also be refused whole as damaged. No table should be touched in either case.

Before import, the vehicle transfer can write a backup of the current tables in the same sectioned text format it exports. The backup is the user's only way back once the import clears and refills the tables. So it is only worth anything if every row lands in it and reads back as it was. I'm not sure the present code treats a failed or lossy backup row as fatal. It may skip the row, write it mangled, or leave a short file behind and go on to clear the tables. That needs a look in the export and import paths before I touch them. The same goes for reading: if a file ends mid-section, the reader may take what it has and clear tables it cannot refill.

The values that break the format are clear from how it stores them. A value ending in `',` confuses the quoting, whether it stands alone or sits in the middle as `'a'',''b'`. A character with no GBK form cannot be written. A newline inside a value splits the record line. A very long value, such as a hex of a 600000-byte zeroblob, goes past what the reader will accept per row; the reason should mention the 1 MiB bound. Each of these should fail the backup at that row. The message should start with `导出[tb_type_vehicle]第2行失败`, carry the reason, and be followed by `备份失败,未导入车型数据`.

I'd rather make the backup refuse than try to escape these values. Escaping would change the file format that other readers of these files depend on. A refusal keeps the format and tells the user which row to fix. The disk-full case belongs with them. The backup should be written to a temporary file and only kept when complete. On failure nothing is left in the backup folder, and the system's own reason reaches the message.

For the truncated file, the whole file has to be parsed and checked before any table is cleared. Each section's declared count, `Itemvalsum`, has to match the values actually present. A cut inside a quoted value, inside a value key, inside the count line or right before it should all be caught. The import then refuses everything with `文件[%1]已损坏,未导入任何数据`. That holds even for tables whose own sections arrived intact, since a half-imported set of tables is worse than none.

The tests should pin each of these down without depending on the exact wording beyond the prefixes. For each bad value, the vehicle table still has its two rows, exactly four new messages appear, and the third names row 2 and contains the reason. For the full disk, I want a small disk helper shared with the bundle and index-build tests. I point the backup folder at it through the host entry, load 5000 rows so the backup cannot fit, and expect all 5000 rows kept, the disk's full reason in the message, and no file left on the disk. For cut files, I export a real file, truncate it at four places, and check that both the vehicle and engine tables still read `kept`.

The same rule reaches beyond this transfer. The bundle export, the index build and the command line need equivalent checks for full disks, non-regular targets and damaged bundles. Those tests share the same helper, so it lives in the test support folder.